Symbols on the page should draw in the surrounding text colour, including translucent colours, as colour-tinted text and buttons already do, and they should look the same in pickers, back buttons and plain symbol views. Line breaks and tabs in attribute values should also survive when a frame's HTML is read as XML, for example by the in-process test host.

Today every symbol is an inline svg whose `use` points into the shared sprite at /assets/icons.svg. The same markup is copied by hand in three places: the picker, `renderSymbol` and the back-button constant. I want a single helper that emits a span with class ui-symbol, a `data-symbol` attribute and an inline `--symbol` custom property pointing at /assets/symbols/NAME.svg, so a CSS mask lets the glyph take the current text colour. The name is percent-encoded and then HTML-escaped, and the quotes inside the url are written as &quot;. The stylesheet's ui-symbol rule probably needs updating to match, which still needs a look.

In `renderSymbol` the pending classes and attributes used to go through `openTag`. The node's own style attribute would now clash with the helper's, so I cut ` style="…"` out of the pending attributes. That drops any inline colour, so a foreground with alpha below 1 gets a ui-translucent class instead. In `escapeHtml`, tabs, newlines and carriage returns currently pass through raw, and XML attribute normalisation flattens them. Writing them as numeric references keeps them intact, while other control bytes and 0x7f are still dropped. Tests should check the emitted symbol markup, that a symbol node loses its style attribute but keeps its classes, and that a newline in an attribute round-trips through pugixml.